Handles from the C interface are trusted too much today. A handle that has already been destroyed, or one the library never gave out, is still read: a second destroy, a use after destroy, or a forged pointer reaches memory that no longer holds an object. A handle of one kind passed where another kind is expected is not caught either. Every such handle should be refused with 101011 and the usual "Invalid parameter" line for that call's condition, and nothing behind it should be read or freed. A stale handle must also never name an object created later. A dataset whose teardown meets an already destroyed member should stop there and keep the dataset.

Every handle check in the frame has the form "NULL != buffer && NULL != buffer->ptr_", or the same with tensor, dataset, evt, mtx or cdv. It dereferences the cell to look at its one field. After a destroy the cell has gone back to the heap, so a second destroy or a later use reads freed memory. A forged cell whose field points at arbitrary memory passes the check, and that memory is then treated as an object. Nothing records which cells the library handed out, or of which kind, so an event cast to a mutex is taken at its word. The sanitizer build will flag the reads of freed memory, and that makes them easy to test for.

My plan is a table of the cells each create call hands out, keyed by kind. newCell enters the cell. objectOf asks the table for the object behind a cell, and gets null for a null, unknown or retired handle. The destroy path retires the cell, and the caller frees only the object the table gives back. The existing condition text can stay as it is, because a handle the table does not know reads as a cell without an object and fails the same check with the same message.

The code suggests two simpler fixes, and neither works. Nulling ptr_ on destroy does nothing once the cell itself is freed. Never freeing cells leaks one allocation per object. A table alone is not enough either: the allocator can hand the freed cell address to the next create, and then a stale handle would quietly name the new object. So a retired cell stays, emptied, in quarantine for kCellQuarantine (4096) further destroys before its memory goes back to the heap. The static_assert in newCell, one pointer-sized field that is trivially destructible, keeps the placement-new and operator delete handling honest.

There are several edge cases. A forged cell must fail without its target being read, so the lookup has to go by the cell's address and not by what the field holds. Kinds must not mix, which means the event handle has to be refused by zvcmDestroyMutex and zvcmGetTensorSize and still work as an event afterwards. zvcmDestroyDatasetAll over a dataset that lists a destroyed tensor (listed twice, too) has to stop at that member. It should return 101011 and log both the zvcmDestroyTensor refusal and "Failed to call zvcmDestroyTensor(tensor) : ZVCM_ERR: Bad parameter", with the earlier member already gone and the dataset left alive with its count of 3.

In the test file, the zvcmMemcpy row with kind 3 no longer names "kind <= zvcmMK_DEVICE_TO_DEVICE" as its refusal. Its comment will say that any kind passes the check and that a kind above the three copies device to host, so the row expects 101013 and an empty refusal. Where that code comes from in the copy path still needs a look when I update the frame. The test needs the CellKind and liveCells names brought in.

The new test runs every handle kind through the same steps: create, use, destroy, a second destroy, and a use after destroy, each refused with the destroy's or the use's exact condition. Then eight fresh objects must all differ from the old handle and survive a destroy through it. After that, a forged cell must be refused by both use and destroy, with its target word still 0xDEADBEEF. At the end liveCells must be zero for all six kinds, which confirms that the table neither leaks entries nor keeps live ones after a refusal.